Saving the winners writes several files under the chosen name: a text file, one picture per board page, a workbook and, when there is one, a verification certificate. Each file is replaced on its own. If the program is killed or the power goes partway through, the folder holds a mix of new and old files, and nobody can tell which belong to this draw. An earlier save with more pages also leaves its extra pictures behind. A save should leave either all the old files or all the new ones, with the extra old pages gone. A save cut short should be completed the next time the program starts.

Today `WinnersExport::Save` takes the board text, pictures, winners and certificate, then writes them one after another. The text file goes through `WriteWholeFile`. If that fails, it shows a message saying no existing file changed and returns. After that come the `.bmp` pictures per page, the `.xlsx` through `WriteWinnersWorkbook`, and the `-核验证书.txt` certificate. Each write is atomic for its own file, but nothing ties them together. A crash after the text file and before the workbook leaves a new text file next to an old workbook. Pictures from an earlier save with more pages than the current board are never touched, so they sit beside the new text file as if they were part of it.

The cause is that atomicity stops at single files. One option is to write everything to a scratch folder and move it across, but the targets are in whatever folder the user picked. Renames are only atomic within one filesystem, and several renames still are not atomic as a group. So I want every new file written as a temporary file beside its target and flushed, with the targets left alone. Then a plan listing every rename, plus every stale file to delete, goes to disk as one whole file. Only after that are the renames carried out, and then the plan is removed. If the process dies before the plan is whole, the temporaries are just leftovers and the old files stand. If it dies after, the next start replays the plan. Renames and deletes are idempotent enough to replay.

In this file that means building a list of pending files. `WritePending` replaces `WriteWholeFile`, and a pending variant replaces the workbook writer; that variant still needs writing next to `WriteWinnersWorkbook`. A small `add` helper either records the pending file or reports the failure through the existing `failed` lambda, so partial failures are still named. A failed screenshot still must not replace an old picture with nothing, so it is simply not added. I collect stale pictures starting at page `pictures.size() + 1` and continue while the file exists, stopping at `kMaxStalePages`. The plan lives at a fixed path under the run directory's `date` folder, named `保存中.dat`. If `CommitTogether` cannot write the plan, it drops the pending files. The user then gets the same kind of message as for the text file, naming the plan path and saying the originals are untouched. A new static `FinishSaving` runs `FinishTogether` on that path. Startup code must call it before anything else writes, and I still need to find the right place for that call.

The file layer needs support as well. The cleanup of leftover temporary files treats temps of a dead process as garbage. A pending temp belongs to a live process, but another write in the same folder, such as an `.ini`, must never sweep it away mid-save. So pending temps are tracked in a locked set and skipped during cleanup. Directory fsyncs should also back the renames.

Some edge cases need care. The text file is still required: if even its temp cannot be written, the save stops before any other file is written. Files written in place, where no temp can be made, cannot join a group, so `WritePending` must refuse in-place writes rather than fall back to them. Stale detection stops at the first gap, which matches how pages are numbered.

A test should fork a child and kill it at three points: after the temps, after the plan is written, and never. Then it runs `FinishTogether` and the leftover cleanup. It should check that the old files remain in the first case, and that in the other two the new contents are in place, the stale page is gone and the plan is removed. An unrelated file written in between must survive, and no temporaries may remain.